Loading a .dlg table into slot 1 names the header row through its own routine just before the dialog setup step runs. Column naming for dialog tables should live in one place, so every path that prepares a dialog grid gets the same captions.

Today, when LoadExt is ".dlg" and slot is 1, LoadTable calls WriteDialogCaptions and then ApplyDialogStep. WriteDialogCaptions puts "#" into cell (0,0) of SG1. It then fills columns 1 up to DialogColumnCount minus one with state.Text(67 + col). Each write is wrapped in Guarded, so a single failing cell does not stop the rest. The captions therefore depend on this call order. Any other code that runs ApplyDialogStep on its own probably gets no names, or names its columns a second way. I want ApplyDialogStep to name the seven columns as well as add the built-in lists. I am not keeping the helper and calling it from more places, because the setup step is the one thing those paths already share.

ApplyDialogStep, which lives elsewhere, still needs that change. It must keep the "#" marker, the 67 + col text offset, and the per-cell tolerance that Guarded gives. I still need to check whether some caller already writes captions before ApplyDialogStep, so the header is not written twice. A test should load a .dlg into slot 1 and check row 0: "#" in column 0 and the expected texts in the other columns. It should also check that a .dlg in another slot, or a non-.dlg file, leaves the header row alone.